The year-of-tides benchmark finds its subordinate station by a name match on "Alameda" and only checks that the station has corrections. Nothing makes sure that station is computed from San Francisco's harmonics. If the data changes, the benchmark can quietly time a station tied to some other reference, or one with a different role, and the results stop being comparable. Make the subordinate case always use a station whose corrections are computed from the San Francisco reference record. Also make each benchmark report which station it actually ran on.

Today `FindStationRecord` takes a name fragment and a wanted role. For each region slot it repeatedly calls `qw::FindTideStationByName`, reads each match with `qw::ReadTideLocation`, and keeps the first one where `referenceId` is nonzero, `qw::HasTideCorrections` matches the wanted role, and `qw::TideValueNotDefined` is false. The reference run looks up "San Francisco (Golden Gate)" and the subordinate run looks up "Alameda". The header comment says Alameda is a subordinate of San Francisco, but the code never checks this. It only checks that some station whose name contains "Alameda" has corrections.

So the pairing lives only in the comment and in the data. If Alameda's record points at another reference, or a different "Alameda" matches first, the subordinate benchmark times an unrelated harmonic set. The reference and subordinate numbers then no longer describe the same underlying computation. The point of having both is to compare direct prediction against prediction through corrections on the same reference.

My plan is to stop naming the subordinate at all. I resolve the reference by its full name first, scanning the slots until `FindTideStationByName` with a start of -1 returns a hit that reads cleanly. That gives me its `referenceId`. For the reference benchmark I return that location directly. For the subordinate I walk every tide station in every slot, using `qw::CountStations` with `StationKind::Tide`. I take the first one whose `referenceId` equals the reference's, that has corrections, and whose values are defined. Filtering on `HasTideCorrections` matters because the reference itself shares that id and must not be picked. I considered keeping a name hint for the subordinate and adding the id check. That would still fail if Alameda ever got reassigned, and "first computed from the same record" is exactly the property the benchmark needs.

A few edge cases. The reference lookup drops the old check that `referenceId` is nonzero and the old check on `TideValueNotDefined`, because the name pins down a specific station. If its id were somehow 0, the subordinate scan would match any corrected station with id 0, so that is worth a quick look in the data. If no subordinate exists, the function returns false and the existing `SkipWithError` path reports it. That message talks about building DATA, which is slightly misleading in this case but acceptable. A full scan is slower than a name search, but it runs once in setup, outside the timed loop. "First" depends on slot and index order, so which station gets chosen is stable only as long as the data is.

Because the chosen subordinate is no longer named in source, I add `state.SetLabel(station.name)` so each result line shows which station was timed. `RunDays` loses its name parameter, and all six `BM_` wrappers drop `kReference` and `kSubordinate`, which are replaced by a single `kReferenceName`. The header comment changes to say "the first subordinate station computed from it" instead of Alameda. The comment about the extremes cache and the registrations stay as they are.

There is nothing to unit test here. The check is a run against built DATA. The subordinate label should show a station other than San Francisco, and no benchmark should report a skip. The warm sixty-day runs should still be answered from the cache as the comment describes.